On a form, looking up a control array by name can return the array found by the previous lookup even when the name is spelled differently. The cached result should only be reused when the name matches exactly as asked. Otherwise the lookup should return what the name index gives, so results are consistent.

In Form::findArray, after load(), there is a shortcut. If lastArray_ is in range and arrays_[lastArray_]->name() == name, it returns that array without consulting arrayIndex_. The comment says the cached array is the answer only when its name is spelled as asked. The equality operator between BStr and BStrView probably compares names loosely, likely case-insensitively as form names usually are, so it does not enforce that. A lookup with a different spelling can then get the cached array instead of the one arrayIndex_->find would give. I don't want to change the equality operator itself, because other callers likely rely on its loose matching.

Instead, I'll compare exactly: equal sizes, then std::memcmp over name.size() * sizeof(char16_t) bytes. This needs <cstring>. Anything that fails that check falls through to the index lookup. That path still returns nullptr when the index is negative or at or past arrays_.size(), and it updates lastArray_. A test should look up one array, then ask again using a differently cased spelling. The second lookup must return what the index gives, not the cached array. A repeat of the exact spelling should still return the cached array.